Several source and test files do not match the project's formatting style. There are over-long lines, includes and using declarations out of alphabetical order, and uneven alignment in macros and initializer lists. The code should be brought into line with the formatter so that future changes show only real edits and the formatting check passes.

In FindSongFile, the line that lists the folder's entries, with QDir::AllEntries, Hidden, System and NoDotAndDotDot sorted by QDir::Name, runs past the column limit the rest of the code keeps to. The behaviour is fine. It still lists every entry and returns the path of the first name that matches SameNameIgnoringCase, or std::nullopt. Only the layout is off. So I wrap the initializer after the equals sign with a continuation indent, exactly as the formatter would, rather than hand-splitting the flag list or adding a helper. The point is that running the formatter again changes nothing.

The same pass touches the other files: sorted includes and using declarations, an empty namespace collapsed to one line, long test assertions and stream messages wrapped, and re-padded macro continuation backslashes. Nothing semantic should change anywhere. The existing tests should pass unchanged, and a formatting check over the tree is what should pin this down.